An animated knob used as a multi-position selector shows the wrong image for some positions. With four images selected at 0.0, 0.5, 0.85 and 1.0, the second image never appears. Each position should show its own image, so what is drawn matches what is selected.

Today `currentImage` maps the value to a fraction of the min–max range, multiplies it by `subPixmaps_ - 1`, rounds with `lround` and clamps. For four images the values 0.0, 0.5, 0.85 and 1.0 give 0, 1.5, 2.55 and 3, which round to images 0, 2, 3 and 3. Rounding picks the nearest image, but a selector means "you have reached this image's range". So I take the floor instead, which gives 0, 1, 2 and 3.

Floor has its own hazard. A value stored one float step below an image's own value would drop to the image before it. So I add a small tolerance of 1e-4 before flooring, and do the arithmetic in double so the fraction adds no error of its own. The clamp still guards values outside the range, and a zero range still shows image 0. A test should render the selector at each of the four values, probably by comparing the control's rendered pixels, and check that all four images differ.